The scripting helpers that press and release the left mouse button on a named widget each carry their own copy of the same logic. They resolve the target, send the event and update the drag point. The copies can drift apart. I want one shared path for a button press and a button release, with no change to what scripts see.

Right now `pressMouse` and `releaseMouse` in CScripting each build a QPoint from x and y. Each calls `mouseTarget` and returns false when no widget is found. Then each calls `sendMouse` with the left button as the acting button and records the point in `m_dragPoint`. The only differences are the event type and the buttons-held state: a press sends `Qt::LeftButton`, a release sends `Qt::NoButton`. Everything else is duplicated, so a fix to one is easily missed in the other.

I'll add one private helper that takes the parent, the name, the point and a QEvent::Type, and derives the held-buttons state from whether the type is a press. Both public methods become one-line forwards. Passing the event type keeps the call sites readable and maps directly onto `sendMouse`. The point is passed by value because `mouseTarget` rewrites it, and `m_dragPoint` must still get the mapped point. The header needs the private declaration and a QEvent include. A test should check that a press then a release on a missing widget returns false. It should also check that on a real widget the buttons state is left-held on press and none on release, and that `moveMouse` still drags from the stored point.